The window's extension points are a single struct of optional callbacks, and each slot holds only one callback. Every part that wants a notification, like the end of a run, has to wrap whatever callback the earlier part left there. The result depends on install order and breaks easily, and tests have to do the same chaining just to count finished runs. Several parts should be able to listen to the window's events independently.

Right now the window's extension points live in one struct of callbacks. InstantChecks::install fills runStarting, runOver, sessionEnding, accountsHeld, accountsReleased and accountLoggedIn. NotificationActions captures the previous runOver and calls it before its own. The app has to install lists last so it joins the end-of-run hook, and this test has to copy hooks.runOver, call it, and then bump runsOver. I'm turning these into Qt signals on CCheckerDlg: runStarting, runOver, sessionEnding, accountsHeld, accountsReleased, loginPassed and panelFillDue. Any number of receivers can then connect with no chaining. I'm not making the callback slots into vectors, because the window is already a QObject and signals fit better. I also want InstantChecks to connect with a receiver object as context, so its connections end when it is destroyed.

In this fixture, install() now takes no argument and the test connects to runOver to count runs. The ProgramConf global is no longer assigned directly. The test switches kConfIdle through test::changeProgramConf, presumably so that whoever watches for changes hears about them. The tests still have to pin down that the run counter ticks once per check, and that the watchers stay off while the switch is off and start once it comes back on.